The model tests, both the slot model tests and the working colour file tests, name their local model object `slots`. That word is a reserved macro in some GUI toolkits, Qt among them, so these tests stop compiling, or break in confusing ways, as soon as a toolkit header reaches the translation unit. The name also blurs the model object with the `kColourSlots` table and with the idea of a single slot. I want the model variable in these tests to have an unambiguous name that cannot collide with such a macro. Test behaviour and expectations must stay exactly as they are.

Today each SlotModel test declares `SlotModel slots;` and then calls `colour`, `alpha`, `available`, `selected`, `select`, `setColour`, `setAlpha`, `setAvailable`, `subscribe`, `whitenAll` and `makeAllUnavailable` through that name. The working colour file tests do the same and pass the object to `WorkingColourFile::contents`. Nothing is wrong with the logic. The risk is the identifier. `slots` is a well-known preprocessor macro in Qt-style toolkits, where it expands to nothing or to an annotation. If such a header is ever included, directly or through some shared test helper, `SlotModel slots;` turns into a declaration with no name. Every later use then fails with errors that point nowhere near the real cause. Whether such a header reaches these files today probably needs a look, but the name is a trap either way.

I'm going with `slotModel`. It says what the object is, it can't be mistaken for the `kColourSlots` table or for a slot index, and it matches the type name. I considered wrapping the includes in something like `QT_NO_KEYWORDS`, or undefining the macro locally. Both spread build-configuration concerns into test files and only hide the collision. Renaming the local removes it. A shorter name such as `model` would also work, but `slotModel` reads better next to the `Change` and `Event` vocabulary these tests already use.

The rename has to be complete within each test. That includes the `subscribe` calls whose lambdas capture `events` by reference, the loops that fill every slot up to `kSlotCount`, and the `EXPECT_THROW` lines that probe out-of-range indexes on `colour` and `select`. One missed use of `slots` would either fail to compile or, worse, pick up a macro. Qualified names such as `SlotModel::kWhite` keep their spelling because they name the type, not the variable. Test names like `SlotModel.TellsListenersOfRealChangesOnly` stay as they are so test filters and reports keep working.

Beyond this file, the working colour file tests use the same `SlotModel slots;` pattern and pass it to `WorkingColourFile::contents`, so they get the same rename in the same step. Leaving one file on the old name would defeat the point. I should also search the project for other locals or parameters called `slots`, in production code too, since a GUI layer is the most likely place for the macro to appear. Any I find get the same treatment.

No values change. The expected event sequences stay the same: one event per real change in the listener test, and whitening then disabling reported in slot order. So do the checks that reset keeps alpha and selection, that colours are masked to 24 bits (0x7F123456 stored as 0x123456), and the file tests' 536-byte size and record-overlap checks. The comment about slot 0 starting black and turning white still holds, as does the one about the top byte never reaching the store.

No new test is needed, because this changes no behaviour. The existing tests are the check: they must still compile and pass with identical assertions. If I later add a test that includes a toolkit header alongside these, it should compile cleanly, which is the regression this rename prevents.